The SQL translator rejects several Oracle constructs that the ERP's statements use. EXTRACT(YEAR FROM some_date) fails because the parser has no handling for the FROM inside the parentheses. CAST(x AS NUMBER(10,2)) fails on the AS. SYSTIMESTAMP and a bare USER are not recognised as expressions. These statements should parse and translate.

Separately, the Oracle error texts are written out by hand as literals across the parser, binder, printer and runtime. Some of them are in Portuguese, so the same error can read differently depending on where it is raised. All of these messages should come from one place so they stay consistent.

Today the primary-expression code handles a parenthesised expression, SYSDATE without a following parenthesis, and ordinary identifiers that become column references or calls through ParseCall. ParseCall treats everything inside the parentheses as a comma-separated argument list. So EXTRACT(MONTH FROM d) breaks at FROM, and CAST(x AS VARCHAR2(20)) breaks at AS. These are keyword-shaped calls, not ordinary argument lists, and that is the cause of the failures.

I will intercept them at the top of ParseCall, but only when the qualifier is empty, so a user function in some package that happens to be called CAST keeps its normal parse. A separate ParseKeywordCall builds the same kFunction node. For EXTRACT, the field name becomes a string-literal first argument, upper-cased, so later stages see a plain two-argument function. For CAST, the operand is the only argument and the upper-cased type name goes in `text`. An optional size goes in `cast_size` and an optional scale in `cast_scale`. A trailing BYTE or CHAR length qualifier is accepted and ignored, so VARCHAR2(20 CHAR) parses too. I prefer this to inventing new expression kinds, because the binder and printer already dispatch on function names. The new `cast_size` and `cast_scale` fields on Expr have to exist, and the function table and printer probably need EXTRACT and CAST entries. I still need to check those.

SYSTIMESTAMP I map onto the existing kSysdate kind. The ERP's columns are DATEs, stored to the second, so fractional seconds would add nothing, and a comment should say so. USER becomes a zero-argument USER function, but only when it is not followed by "(" or ".". Otherwise a table or alias named USER, or a real USER(...) call, would be swallowed. Both checks come before the reserved-word rejection, so they cannot be reported as ORA-00936.

For the messages, I will include a new shared header and replace the literals with OraMessage(Ora::kNNNNN), passing arguments where the text has a placeholder. ORA-00904 takes the quoted identifier. The sequence check at ORA-04002 moves over as well, along with ORA-00900, 00933, 00923, 00936 and 00926. The binder and printer do the same, including the variants that add context through OraMessageAbout. The runtime's Portuguese ORA-01841 text moves to the shared table, which means its Fail has to take a std::string.

There are edge cases. In EXTRACT, the field token must be an identifier, so YEAR, MONTH, DAY and similar parse, and lower case is normalised. The CAST size goes through ExpectInteger, so a non-integer size is rejected by the parser. In the kEnd case, Fail does not return, which is why the fall-through into kSymbol is harmless.

Tests should cover the following. EXTRACT(year FROM col) should yield a function with a string first argument "YEAR". CAST(x AS number(10,2)) should give text "NUMBER" with cast_size 10 and cast_scale 2. VARCHAR2(20 BYTE) should parse. SYSTIMESTAMP should produce the same node as SYSDATE. USER should parse bare, while USER.col and USER(...) keep their old paths. A qualified pkg.CAST(a, b) should still parse as an ordinary call. Error-message tests should confirm that each code yields the same text as before, except ORA-01841, whose wording now comes from the shared table.